Every time a test-type table or a protocol sheet is built, the built-in dialog templates are looked up and parsed again. Examples are the Wasserdlkb sheet, Kalkgehalt, Sedimentation and Terzaghi. Template rows should be read once and then handed out as copies. Those copies must stay identical to what the template yields.

Right now DrawWasserdlkbBlatt calls FindResourceData(RT_DIALOG, vorlage) and then tabelle.AddRowsFromDialogTemplate on every draw, whenever the table still holds only kKennwertZeilen rows. The test-type constructors do the same lookup through a local Vorlage helper. Sedimentation even adds each of its thirteen rows separately from one parsed template. The result is that the same resource gets found and parsed over and over. I'd rather not keep a DialogTemplate around at each call site. Instead I'll route all of them through a single shared helper in sheets/Vorlagen.h that takes the template id, first control id, cell count and row count. The helper reads those rows once and appends copies after that. Once that's in place this file no longer needs Resources.h.

The important edge case is that the helper gets called repeatedly, with the same id but different ranges, and interleaved with other templates. Terzaghi does this with 40402 and 40608. A cached result must never leak rows from a different range or template into a later call. The test should build a table directly with AddRowsFromDialogTemplate and compare it against tables built twice through the helper. The comparison should cover text, flags, style, exStyle, cx and cy.